The Model exposes its state as public fields, so any caller can set the current cutter to a number with no matching tool, or edit the cut list and colours directly. The Model should guard its own state, so that it cannot end up pointing at a cutter that does not exist.

Today the cutter library test writes `model.CurrentCutter = 4` on an empty Model. It then loads a two-tool library and expects the current cutter to fall back to 1. Writing the field directly skips every check, which is how a Model can hold a cutter number beyond its library. I am moving `CurrentCutter`, the swatches, the texture settings, `Unit` and the cut list behind accessors. `SetCurrentCutter` should refuse or correct any number outside the loaded library.

That changes how this test must set up its state. An out-of-range value can no longer be planted. So I first load four placeholder tools, select cutter 4 legitimately, then load the real two-tool library. The test still pins down the reset to 1 when the library shrinks, and it reads the value through `CurrentCutter()`. The same setup is needed in the Model's `CutterLookups` test, and every helper that assigns the field must switch to the setter. The case that appended a cut with no-such cutter 7 has to become an empty-library case instead.